Restoring a long kept report is slow. When a saved report is loaded back in several pieces over turns of the event loop, the text control can spend seconds re-measuring every line and keeps a text layout on each one. Restoring should stay quick and light no matter how long the report is. Each line after a piece boundary must still come back with its own kind, line numbers and marks, exactly as the live run showed them.

Today TKeptLines::Insert always writes a piece into the current empty last block and the blocks after it. For a piece that is not the last, it then calls insertBlock so the next piece starts in a fresh empty block. The trouble is that the next piece formats that empty last block in the same edit as the text that follows it. When that happens, the control misplaces its widest line and then measures every line of the report to find it again. I would rather not reach into the control's layout. Instead, only the first piece goes into the document's one empty block. Every later piece starts in new blocks of its own, so InsertLines receives intoCurrent set to false. The trailing insertBlock goes away, because the line end a non-last piece carries now only separates it from the next piece. An FStarted flag records that a first piece went in.

FFirst has to follow the same rule. For the first piece it stays at blockCount minus one. For later pieces it is blockCount itself, because the new lines begin in a block that does not exist yet. If this is off by one, numbers land on the wrong lines. The header comment needs rewording to match. The test should build a report long enough to need several pieces, with changed lines spread through it. It then saves and reloads it, turns the event loop until loading finishes, and checks that the restored view is identical to the live one. That pins down kinds, numbers and marks at piece boundaries.